Replies to the user's typed commands can still end up with the wrong receiver. A "moves" typed without a game number, or with a player's name, is answered by a list titled with the number of the game the server found, and that list can land in a window's request. A typed "refresh" is answered by a board line alone, and a later reply can be taken for it. A board line arriving between replies can also break the order. Each reply should reach the request that asked for it, in normal and Verbose Mode alike.

RequestTracker::forTitle picks a pending moves request by the game number in a list's title ("Movelist for game N"). It compares only `r.game == game`. When the user types "moves" alone, or "moves" with a player's name, the tracked request probably has game 0, because the number is not known until the reply names it. So a titled list can never match that request. The list then either goes to some other request in the queue or is treated as nobody's. I will let a typed moves request that has game 0 and an empty player match any title. That follows the order the server answers in, which is the order of the queue. I would rather do this than guess the game number when the request is sent, because only the server knows which game it will find.

"refresh" is a different case. The server answers it with a board line only, with no titled reply. If typedRequest treats it as an ordinary typed command awaiting text, the next real reply, such as an smoves listing, can be counted as the refresh's answer and the review loses it. I will mark the request in typedRequest as answered by a board line. I will match any abbreviation of at least three letters, because the server accepts those too. The test should show that a typed refresh followed by a board line, and then an smoves reply, still delivers "review <- smoves Bob 2".

Board lines also come between replies without being asked for. In the lasker path, a seek poll may be answered by the prompt alone right after a board line. The seek graph must still receive "0 ads", and the next listing must still go to the review. For this to hold in the test, the session setup has to keep the seek graph open when a board line arrives, so I set gSeekOff to 0 next to gSeekWindowOpen. I also add a lasker case in which a seek poll goes unanswered and then a history reply is read from its title. The poll must be reported as unanswered and the history must reach the game lists window.

checkReplies already runs each case three ways: everything in one arrival, each reply in its own arrival, and batches of three lines. Verbose Mode changes what the console shows, and replies must still be routed correctly there. So I double the loop to six ways. The batch size comes from way % 3, Verbose Mode is on for ways 3 and up, and the label names both settings so a failure says which way broke. The check that plain replies reach the console has to skip "<12> " lines, because those go to boards and not to the text. I add one more check: outside Verbose Mode, whenever the game lists window receives rows, "History for" must not appear in the console.

The console side needs the same care. Commands a window sends whose answers the console shows, such as "Move List" and a player's history, should be tracked in their place among the requests, like typed commands, so that a window's Save PGN does not take a list meant for the console. That sits in modChess. It is covered by a game-lists test that runs "Move List" and then "Save PGN", and checks that the saved file holds its own game.

Separately, a move list cut off by a lost connection has to end with that connection. The next session's login text must not be read as part of the list, and no request may be reported as unanswered there. A line-dispatch test should pin this down.